Billboards drawn through the renderer's vertex-shader path come out wrong. Their corners do not land where the fixed-function processor path puts them, so the texture shows up flipped or turned. Both paths should place each corner in the same spot, so billboards look identical whichever path draws them.

CZPH_BillboardBatch::InitQuad gives each of the four quad vertices a white colour and a corner offset from kCorners. The vertex shader uses that offset to expand the vertex. Today the table runs (-1,-1), (-1,1), (1,1), (1,-1). The processor path, though, orders a quad's vertices by frame corner: right-top, right-bottom, left-bottom, left-top. So vertex i gets a different screen position under the two paths. The texture coordinates follow the vertex index, so in the shader path the image ends up rotated or mirrored.

I'd rather reorder the corner table to (1,1), (1,-1), (-1,-1), (-1,1) than change the shader or the texture coordinates. That way the data matches the existing frame order. A comment will record why the order matters. The batch test "BillboardsByTheRenderersVertexPath" holds a copy of the same corner table. It needs the new order, so it checks that each vertex sits where the processor puts it.